In workspace member expansion, the sort-and-dedupe step is written out by hand for the members list. The shared helper only accepts string vectors and always sorts. Members, unmatched patterns and messages should all be normalized the same way, without re-sorting lists that are already in order.

Right now `sort_unique` takes a `std::vector<std::string>` and always calls `std::sort` before `std::unique`. In `expand_node_workspace_members`, the `members` vector gets its own copy of the same logic, except that it first checks `std::is_sorted` and sorts only when needed. The two versions have drifted apart, and `members` probably can't use the helper because its element type may not be `std::string`. Members are collected in candidate order, so they are usually already sorted, and the skip is worth keeping.

I'll turn the helper into a template over the element type and move the `is_sorted` check inside it. Then `members`, `expansion.unmatched` and `expansion.messages` all go through one path. The results stay the same: the output is sorted and deduplicated either way, and an empty or single-element vector counts as sorted. The element type still needs `operator<` and `operator==`. A test should check that unsorted input with duplicates comes out sorted and unique, and that input already in order passes through unchanged.